The test that runs a program without waiting for it sleeps for a fixed span so that the child can finish before its folder is removed. On a slow machine the child may still be running when cleanup starts. The test should wait for the child process itself to end, and it should fail clearly if the child never ends.

In WithoutWaitReturnsAtOnce, RunProcess starts echoargs with a --sleep and returns at once. The test then waits for the output file, and after that it spins until sleepMs + 300 ms have passed since the start. That extra 300 ms is a guess about how long the child takes to exit. On a loaded machine the guess can fall short, so the child is still alive when the test folder is torn down. On a fast machine the loop just wastes time.

I will take handles to the child right after launch, using test::ChildProcessesNamed(L"echoargs.exe") from WaitMarkers.h, and keep the existing WaitForFile check. Then I will expect exactly one handle and call test::WaitForProcessesToEnd on it. I collect the handles early because the process has to still exist for a handle to be taken. The test should check that exactly one echoargs child is found and that it really ends, not just that some time has passed. Other tests that wait for a child to end are moving to the same marker helpers.